The evaluation module still works out the evaluation file's name and the SPMC report's name from the experiment path. The SC report's name is derived elsewhere, in another way. Every file named after an experiment should be derived in one shared place by one rule. The evaluation module should keep only clusters, the block and its writing.

Today `evaluationPath` and `reportPath` both rely on a local `beforeLastDot`. It searches the whole path with `rfind('.')` and gives the empty text when there is no dot, then appends "_evaluate.txt" or "_T", the temperature text and ".pdf". The SC report name is built apart from these, on a wxString with `BeforeLast('.')` + ".pdf". The diagram frame takes a `const char*` and keeps both `m_pathBytes` and a wxString copy. So the same "strip the extension" rule lives in two places, on two kinds of string. I will drop the two declarations, their definitions and `beforeLastDot` here, and fix the header comment. The derivation will live with the other experiment-file code and work on bytes. The diagram frame and the SC report then call that shared code and convert to text only for display.

The behaviour to keep, and to pin in tests, is this. A path without a dot gives "_evaluate.txt" or ".pdf" alone. The search covers the whole path, so a dot in a folder name counts when the file name has none. Any tests of `evaluationPath` and `reportPath` need to move with the functions. The frame's constructor and `ShowDiagram1` have to pass the path object instead of raw bytes.